When a wallpaper is composed, the bitmap always keeps its pixels in its own heap memory. Handing the finished picture to the desktop therefore needs another screen-sized copy into the memory the root window shares with the server. On large screens that means extra memory and time on every wallpaper change. A bitmap's owner should be able to give it the memory its pixels live in, so the canvas is drawn directly where the hand-over reads it. That memory should stay with the pixels, move with them when they are taken, and be freed only with them.

Today `SetSize(int, int)` returns false when the size does not change. Otherwise it calls `FontChanged`, then `ReleaseStorage`, which resets the QImage handle and frees `fBits` with `std::free`. It then callocs fresh zero-filled pixels, wraps them in a QImage, and fires `Changed` and `Resized`. `TakePixels` moves `fBits` and the handle from the source. Nothing lets the caller choose where the pixels live, so the composed wallpaper always ends up on the heap.

I'll add an overload of `SetSize` that takes an owned `TPixelMemory` and keep it in an `fMemory` member. I won't change the virtual `SetSize`, because its same-size early return would skip the memory the caller hands in. The overload always replaces the storage, even at the same size. It computes `resized` before clearing `fWidth` and `fHeight`, and fires `Resized` only when the size really changes; `Changed` always fires. A null memory falls back to calloc. The existing `SetSize` clamps its arguments, makes its early check, then delegates with nullptr, so its behaviour stays as before. `ReleaseStorage` must reset `fMemory` when it is set and free the bits only otherwise. `TakePixels` must move `fMemory` together with `fBits`, or the source would free memory the target still uses.

Edge cases. If the count exceeds `MaxPixels`, the overload throws before taking the memory, and the unique_ptr parameter frees it. For sizes below 1 the memory is not kept and is dropped the same way. The bitmap relies on the memory being zero-filled, 16-byte aligned and large enough, so I'll state that on the interface. The main window then needs a `WallpaperMemory` service and must use it for both the image bitmap and `dest`.

A test should pin down these points. A same-size `SetSize` with memory gives `Bits()` equal to that memory, one change and no resize. Drawing lands in the memory. After `TakePixels`, resizing the source does not free the memory. Resizing the target frees it exactly once, and the new pixels read back as zero.